Today the only way to turn a product config's raw bytes into a parsed config is to run the whole vocab build, because the parsing step sits in a file-local helper. Other callers that already hold the config text and need its value, for example to read its "apps", cannot get it with the same rules. They need the same treatment: YAML or JSON accepted, empty text rejected, and the same "config is not YAML/JSON" error. That keeps every caller consistent.

Right now parse_config lives in the anonymous namespace. It sets require_document on a vocab::YamlOptions so that empty bytes, which are no document, are rejected. It then calls vocab::read_yaml_or_json and wraps any failure with config_not_yaml_json_error. read_inputs is its only caller. read_config_apps already sits outside the namespace and is declared in the header, so code elsewhere can pull "apps" out of a config value it holds. Nothing equivalent exists for going from bytes to that value. Anyone outside this file would have to rebuild the options and the error wrapping, and the two copies could drift apart.

I'll move the function out of the anonymous namespace and place it beside read_config_apps. I'll rename it parse_product_config so the exported name says what kind of config it parses, then declare it in the header with a comment on the empty-text rule and the error. read_inputs switches to the new name, and its behaviour stays the same. I prefer exporting the function to copying it, because the empty-document rule is easy to forget. A test should pin three things down. Empty input fails with the "config is not YAML/JSON" error, not an empty value. Text that is neither YAML nor JSON fails the same way. Both a YAML config and a JSON config parse, and read_config_apps can then read "apps" from the result.